The Products screen picks its web view and whether it opens in the large preview from settings held for the whole program, set beforehand through static calls. Tests have to flip these globals before each open, and whatever one case sets stays in force for the next case. I want each Products screen to receive these choices when it is built, so tests and the start-up path can each state what they want. Separately, nothing checks that each product box's number matches its column's place in the screen's SELECT, though the preview and the sale depend on it.

Today the tests call `Products::setWebViewFactory` once in `initTestCase` to swap in `FakeWebView`. Before every open, `openProducts` calls `Products::setOpenWithLargePreview`. Both are static state, so the screen's behaviour depends on whatever the last caller left behind. The case that builds a `Products` directly inside an MDI area only gets the fake view because `initTestCase` set the factory earlier. The start-up options for taking screenshots also need a say in the preview size. I plan to add a large-preview flag there, defaulting to true, so the normal start-up path can pass it in rather than setting a global.

My fix is to give `Products` an options value in its constructor, holding a web-view maker and the large-preview choice. Then I drop the static setters. In the tests, a small helper builds the options with a `FakeWebView` maker and the requested preview size. `openProducts` passes that through `openScreen<Products>(...)`, and the MDI case uses `new Products(fakeWebOptions())`. I still need to check that `openScreen` forwards constructor arguments, and that `registerScreens` and the main window build the screen with suitable defaults. `FakeWebView` is only test scaffolding, so it moves under the test support folder and the include follows it. The screen code itself is also being tidied, with `Wb1` becoming `m_webView` and several buttons getting descriptive member names. The test file does not touch those names.

I am also adding a test that pins the box numbering. It parses `Products::PrimarySelect` with `SelectText::parse` and checks two things. First, the number of boxes is one less than the number of columns, probably because one selected column is not shown as a box. Second, each box's `column` sits at position `box.index` in that list. Using `columns.value` means an index out of range yields an empty string and fails the comparison instead of crashing.

The per-case state that `cleanup` resets stays the same. It still unloads child windows and waits for the override cursor to clear.